Allocating a bitmap zero-fills the whole buffer at once. When a picture's header declares a huge size and its data fails after a few rows, we still pay for a fully cleared bitmap of the declared size. Memory should cost only the rows actually written.

Today `Image::Pixels::data` is a `std::vector<std::uint8_t>`, and `allocatePixels` calls `assign(stride * height, 0)`. That writes every byte, so each page becomes resident even if a decoder later gives up. calloc can hand back fresh zero pages for large sizes that cost nothing until written. So I wrap a calloc'd block with a `free` deleter in a small internal byte holder with `data()` and `size()`. I keep a vector with a custom allocator out of it, because value-initialising the elements would still touch every page. A zeroing constructor and a copying constructor both throw `std::bad_alloc`, so the existing catch in `allocatePixels` still returns nullptr.

This has a cost. `fromARGB32` can no longer move the caller's vector and now copies `stride * height` bytes from it. Whether `pixels` is always at least that long is probably checked earlier in that function, but it needs a look. `Context::makeImage` switches to the copying constructor. Every other use of `data` as a vector (`begin`, `end`, `empty`, `resize`) still has to be reviewed. Tests should pin down that fresh storage reads as zero with size `stride * height`, and that copies through `fromARGB32` and `makeImage` match their source bytes.